The test helpers keep their own RecordingSurface that duplicates the one the script runner already uses to record drawn segments. The two can drift apart. Tests should use the same recording surface as the runner, so the tests exercise what the runner actually records.

Today the testing header defines its own Segment struct and a RecordingSurface that overrides clear, setColour and line. clear wipes the segments and bumps clears, setColour bumps colourChanges, and line appends a segment in the current colour. It also offers ofColour to filter by colour. The script runner has a separate RecordingSurface with RecordedSegment and a segment limit, kMaxSegments, and complete(). Keeping two copies invites divergence.

I will include the runner's header and alias RecordingSurface and Segment to script::RecordingSurface and script::RecordedSegment, so existing tests compile with the same names. Tests read segments as a member, not a call. So the runner type has to expose segments as a public field, and its dump code and its own tests switch from segments() to segments. I still need to check that the runner type provides ofColour, clears, colourChanges and a colour member starting at kBlack, because tests probably use them. A test should pin the limit: after kMaxSegments further lines, complete() is false, and clear restores it.